The LZW encoder tests are built on the encoder's old entry points: a global scan cursor, a C stream written through open_memstream, and a per-pixel fetch callback. The library now writes through an output sink, keeps its encoder state in an object, and reads a DIB whose rows hold one colour index per byte. The tests no longer fit. I want them to drive the library's real encoding path and still pin the exact bytes for every known case. A simple reference encoder should produce the same bytes, and the interlaced pass order must still be checked.

Today the helper Encode opens a memory stream with open_memstream, calls BeginScan with the size and interlace flag, and runs EncodeImageData(minCodeSize + 1, stream, fetch). The fetch lambda looks up each index in the vector and records every (x, y) it is asked for, so the helper returns an EncodedImage with both the bytes and the fetch order. InterlacedRowOrder reads that fetch order, and the ScanCursor test calls NextPixel directly until it returns ScanEnd. Noise is a local helper that fills a vector from an mt19937.

The library has moved away from all of that. The writer now takes an OutputSink and an EncoderState. The DibSource hands out the caller's rows, top row first, one index per byte. The global cursor, the FILE stream and the per-pixel callback are gone, so nothing in the library lets a test watch which pixel is read when. The tests have to reach the encoder the way the library does, through a DIB.

I'll keep Encode's signature so the call sites barely change. It will return the byte vector and forward to a support routine, EncodeWithLibrary, which builds an 8-bit DIB holding the indices and runs the library's encoder. The int interlace flag becomes a bool at that boundary. For pass order I won't add a hook to the library only so tests can observe the scan, since that would put test plumbing into the hot loop. Instead InterlacedRowOrder runs a straightforward reference encoder, literal::EncodeImageData, which still takes a fetch callback, and checks its row order. The library's row order then gets covered by comparing the two encoders image by image in the encoder comparison tests, and a comment will say so. The ScanCursor test goes away because its subject no longer exists.

The edge cases are the ones the tests already carry, now run through a DIB. At minimum code size 2 the indices are below 4, so they fit a byte per pixel as easily as the 8-bit ones. The 7-pixel image at size 2 ends off a byte boundary, so the padding bits still matter. Interlaced heights 1 through 4 cover passes that are empty. Since the library now carries an encoder state object, the SameImageTwiceGivesTheSameBytes test matters more. It encodes a large interlaced image, then a small one, then the large one again. That would probably catch state that is not fully reset between images.

Noise leaves this file. It is probably wanted by the comparison tests too, so it has to live in shared test support, and I need to check where it ends up. The include of lzw_encoder.h gives way to the support header and the reference encoder's header. Every `.bytes` access collapses to the plain vector.

The tests should pin the exact code-stream bytes for every CodeStreamCase from both the library and the reference encoder. A separate message should mark a failure that comes from the reference encoder. They should still pin the following:
- every sub-block full at 254 bytes except a non-empty last one;
- the 254 versus 255 byte boundary splitting into one block or two;
- table-full clears after data code 3839 at size 8 and 4091 at size 2, with an end code and zero padding;
- the exact code sequence when a stored key of 0 ends a probe and is overwritten, ending in 266 and 257;
- byte-identical output on repeated encodes.